When a firm has entered related-party tables for the year but never saved the report's cover (601), the 电子申报 form quietly leaves the related-party report out of the filing. The user never learns why it is missing or how to get it included. The form should say what is left out and where to complete it, and it should ask before filing the return without that report.

Right now InitCell fills the picker from the reports it finds. The related-party report is filed by its cover, so when only tables between 601 and 610 are saved and 601 itself is not, the report simply never appears. ICommitClick then files the return alone and gives no warning. I want one private helper on the form that queries Zovo_2008glywbb for this nsrid and year. It counts the rows with bbid between 601 and 610 and, among them, the 601 rows. The helper returns a message only when some tables exist and no cover does. If reading fails with a DbError, it returns empty, because the picker has already reported that failure.

The header gains an L_Missing label below the path row. It is word-wrapped, coloured, and hidden when the text is empty. InitCell fills it only when kRelatedParty is among the reports. In ICommitClick the helper is reused as a yes/no question, asked only for kind "511"; answering No stops before anything is written. A test should enter goods without a cover and check three things: one picker row, the label visible with the menu path, and the question answered No leaving the folder empty. After the cover is saved, the test should find two rows with 601 present and the label hidden.